Free water and pure-water streams can only be evaluated with Peng-Robinson or the ideal method, which is poor for liquid water and steam. We want a dedicated water property method, selectable by its method id, so that pure water gets accurate properties.

Today evaluate_phase validates temperature, pressure and the composition length, then branches on a single condition. Method::Ideal goes to ideal_method, and everything else falls through to peng_robinson. Once Method::Water exists, that else branch would route it silently to Peng-Robinson. So I replace the if with a switch over every enumerator. Ideal and Water each dispatch and return. PengRobinson breaks to the shared peng_robinson call at the end. Listing every case lets the compiler flag a future enumerator that nobody handles, which a default would hide. I leave the existing validation ahead of the switch as it is. Water-specific checks, such as a single WATER species and temperatures within the if97 limits, belong inside water_method.

Other places also need the new method. method_of_id has to accept the Water id. The consistency tests should add pure-water liquid and vapour states and run all three methods on them. Those tests should pin down that the Water method's molar volume follows from the pressure derivative of phi, just as it does for Peng-Robinson. The free-water monitor test should also exercise Water as the free-water method.